The frame-file reader's fast PNG path is moving off zlib's streaming inflate and our own Adler-32 code onto a whole-buffer inflater. The frame-file tests do not yet prove that a frame whose zlib check value is damaged, or whose first row carries a bad filter type, is still refused. Either damage could slip through once the checksum and the row handling sit elsewhere. Such frames must still fail with an error naming the recording and the frame's byte offset. The test file should also follow the project's clang-format layout.

The broken-frame tests in this file write a recording and damage its second frame through a per-case lambda. They then expect a `capture::CaptureError` whose message contains the recording's path and "frame at byte " followed by that frame's offset. The cases today cover a changed data byte with and without a fixed CRC, the chunk type, a chunk length past the end of the file, and the signature. Only `data_byte_crc_fixed` reaches the zlib layer: the frame is stored at level 0, so a flipped pixel byte still inflates and only the Adler-32 catches it.

The need comes from the decoder underneath. `PngReader`'s direct path used to inflate through zlib in batches and sum the Adler-32 itself. It now hands the whole data to libdeflate, which checks the Adler-32, and unfilters rows in `UnfilterRgbRow`. With the checksum and row work in new hands, the existing case does not cover enough. A corrupted pixel byte shows that some check runs. It does not show that the stored check value itself is compared, or that a row's filter byte is looked at.

So I am adding two cases alongside `data_byte_crc_fixed`, both with the chunk CRC repaired so the chunk layer lets them through. `check_value_crc_fixed` flips the last byte of the IDAT data, at `idat + 8 + Be32At(idat) - 1`. That byte is the last byte of the zlib stream's Adler-32. The data stays intact and only the stored check disagrees. `filter_type_crc_fixed` flips the byte at `idat + 8 + 7`. For a stored stream, that is past the two-byte zlib header and the five-byte stored block header, so it lands on the first row's filter type. This offset only holds because the broken cases write at level 0. The comment should say so, and this is also why the cases sit together under the existing level-0 comment.

One edge I should be honest about: the filter byte is part of the inflated data, so flipping it also breaks the Adler-32. Whichever check rejects it first, the test only pins that the frame is refused with the right message, not which layer caught it. That is the behaviour I want. A flipped filter byte might also land on another valid filter type rather than an invalid one, and it must still fail. Because `PngReader` falls back to `ReadPng` for anything not well formed, the error comes from `ReadPng`. The test should only demand the file and frame in the message, which the existing assertions already do.

Nothing else has to change in this file's logic. The other case lambdas and the truncated-last-frame test stay as they are. The png codec tests that exercised our own Adler-32 probably need trimming alongside this, since that function goes away. That file deserves a look, but it is separate from this one.

While I am here, the file gets the project's formatting: the tested header `capture/core/frame_file.h` moves to the top of the includes, and lines are wrapped at 100 columns. That touches `Frame`, `Be32At`, the CRC computation in `Flip`, the `SizesCase` values, the `EXPECT_NE` calls, and the broken-case lambdas. None of that alters what is tested.